A keyword run has two ways of saying which engine it asks. Either it carries a result lock, a session pace and a service address of its own for the default engine, or it carries a list of engine lanes, each with its own lock and pace. Every path that runs keywords has to check which case it is in and fill in the default engine's name and rules separately. Every run should instead describe each engine it asks, the default one included, in one way. The existing tests and benchmarks should keep passing with the same request counts, pacing and stop behaviour.

At present `KeywordRun` holds a `result_lock` reference and a `pace` pointer at the top level. Its `context` begins with the service address, and `engines` may be empty, which means "today's engine alone". In the harvesting code, `Asked` carries a nullable `lane` pointer beside its own lock and pace. `harvest_keywords` works out `todays` from that pointer and the lane's `todays_engine` flag. When there is no lane it looks up `engines::baidu_engine()` for the short name, the GBK name and the rules, and it passes a null source and an empty service. So the same facts about an engine arrive by two routes, and each use has to branch between them.

The default engine is a special case only because a run may name no lanes. I want every run to carry at least one `EngineLane`, with the default engine as a lane like any other. To set up that lane I plan a `run::engine_lane` that takes an engine profile, the service address, the result lock and an optional pace. It fills in the source and names from the profile. Then `Asked` can hold a plain `const EngineLane&`, and `harvest_keywords` reads the pace, rules, name, source and service from the lane without null checks. I rename `todays_engine` to `default_engine`, because the flag now means "its rows name no engine, and rules naming none apply to it". I considered keeping the empty-list fallback and filling in a lane inside `run_keywords`. That would keep the run-level lock and pace fields alive just to feed the fallback, so I drop them.

Because the address now lives on the lane, `RunContext` no longer needs it, and the context becomes just the directory and the settings. A null pace on a lane still means the run's own pace, as the old top-level `pace` did.

The tests for the keyword loop build runs positionally or with designated initialisers, pass `lock` and `server.host_port()` through the old fields, and set `first.pace` after construction. I add a small helper in the test file, `baidu_lane`, that returns the default engine aimed at the loopback server's URL, with a given lock and an optional pace. Every run in the file then uses designated initialisers with `.engines = {baidu_lane(...)}`. The service is a full URL from `server.url("")` rather than a bare host and port. The benchmarks prefix "http://" to `host_port()` for the same reason, so I should check that the page fetching accepts that form.

One test copies a run and toggles between the session's pace and the run's own. After the change it has to change `again.engines.front().pace` instead of `again.pace`. Its expectations stay the same: with the session's pace the next run starts at the learnt interval, and with its own it starts at zero. The stopped-run tests keep their request counts and the under-30-seconds bound. The three-engine benchmark now builds each lane through `engine_lane` and renames it. It also sets `default_engine` to false, since `engine_lane` on the default profile probably marks the lane as default.

What the tests should pin down is that nothing observable moves. The request counts must be unchanged, the reported `keywords_total` must be unchanged, and the first page's pacing interval must follow the lane's pace exactly as it followed the run's pace before. A stopped run must still end quickly even when its lane's pace would make it wait.